The unit tests for event texts, computer data parsing, status capabilities and the Remote Desktop file contents still contain many lines longer than the narrower column width the project's formatter now enforces. Running the formatter or a format check over the test sources therefore reports differences in this file, which clutters reviews and hides real changes among formatting noise. Please bring this test file in line with the current formatting rules. Every test, data row and expected value must stay exactly as it is. The file should simply pass the format check cleanly.

This test file has several statements that run past the width the formatter now wants. Examples are the QCOMPARE of EventRules::createdMachineText, some QTest::newRow entries in the computer data table, the stopped-status array, the QTest::addRow call inside its loop, and the QCOMPARE on rdpFileContents with an empty key. Each was written as one long line or split at a wider width. The neighbouring test sources and MainContext::resetComputerPasswordTo are being rewrapped the same way, so this is probably a project-wide reflow after the column limit was lowered, not something peculiar to this file.

Nothing here is a functional problem. The tests compile and assert the same things. The reason for touching the file is consistency. If it stays as it is, the next person who runs the formatter on it gets an unrelated reflow mixed into their change. It is better to reflow it now, together with the other files, so later diffs only show real edits.

I want the output to match what the formatter produces rather than wrapping by hand. Hand wrapping would only be reformatted again on the next run. That explains the shapes. A data row that no longer fits puts its leading << on a continuation line under QTest::newRow, except "no id", which keeps its first << and breaks before the second. A QCOMPARE moves its second argument onto an aligned line. The stopped array is laid out as an aligned two-row grid of enumerators. Rows that already fit, such as "empty status", "id not a number", "Deleted" and the busy rows, stay as they are. I would not rewrite or shorten identifiers or row names to make lines fit. Row names show up in test output, and changing them would quietly rename test cases.

The main edge case is string literals. The formatter must not split or join string contents. So the expected texts, like the Created Machine message with escaped quotes, the "Lab %2" placeholder case, and the "full address:s:…\r\nusername:s:alice" contents, stay byte-for-byte identical. The rdpFileContents expectation that is already split into two adjacent literals keeps its split. Adjacent literals concatenate at compile time, so the compared value is unchanged.

The data-driven tests also need a check. QTest::addColumn order and the number of values streamed per row have to stay the same, or the data table becomes inconsistent. Moving a << chain across lines leaves the order untouched. In the stopped list, the values Stopping, Suspending, Suspended, Repairing, Terminated and 42 keep their order, so the generated row names, which come from statusLabel plus the number, are identical.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test function still produces the same rows with the same names and passes as before. Running the formatter's check mode over this file afterwards should report no differences. The same check should pass on the companion files reflowed alongside it, including the session test kit header and the new session service test.